The command-line converter behaves inconsistently across platforms. On Windows, non-ASCII file arguments get mangled, accented output prints garbled, and a console opened by double-clicking closes before the results can be read. Paths that name the same file are not recognized as the same. Writing to a closed pipe on POSIX kills the program. I want one portable behavior for arguments, path identity and console setup.

The POSIX side of this os layer currently offers only helpers like onInterrupt, which ignores SIGXFSZ. The program still reads raw argv itself, has no shared way to decide whether two paths name the same file, and leaves SIGPIPE at its default. Writing to a closed pipe therefore terminates the process instead of surfacing as a write error. I'm adding three pieces to the os interface: arguments, comparisonKey, and a ConsoleSession with RAII setup and teardown. Each platform file supplies its own version, so callers don't branch. The Windows variants show why: that side has to reread the command line as wide strings, upper-case the key to compare case-insensitively, and switch the console to UTF-8.

On POSIX, arguments skips the program name, and std::min(argc, 1) guards argc of 0. comparisonKey makes the path absolute and tries weakly_canonical. If weakly_canonical reports an error, it falls back to a lexically normalized absolute path. Case is preserved here. The ConsoleSession constructor ignores SIGPIPE and the destructor does nothing. Callers probably still need updating to use these pieces, and that needs a look. Tests should cover a zero argc, paths through "..", a symlink and a nonexistent file all resolving to the same key, and a broken pipe giving an error instead of a signal.